When every worker thread is refused and a list of Lamm equations is solved in the calling thread, a key press does not stop the current equation. It acts only after that equation has run to its end, which can take many steps. The key should stop each equation promptly, as it does when workers run the list.

CLEachIterationOutput checks for an interrupt after every step. In the user-interface thread it polls the keyboard, at most every 100 ms. When bInWorkerThread is set, it reads only bUserAbort, the flag the user-interface thread sets when it takes a key while waiting for workers. When no worker can be started, the list is solved in the calling thread itself. There bInWorkerThread is probably still set because the code is on the list path, but nobody is waiting and polling the keyboard, so nothing sets the flag. The key is noticed only between equations.

I make the list branch check bUserAbort or keyPoll.KeyPressed(). In a real worker the key poll finds nothing, so checking it costs nothing. Tracking "solved in the calling thread" separately would mean adding new state. The test refuses every thread start, presses a key, and expects the first equation to stop before its first scan. It also keeps the case with workers running.